Pressing a command can silently untick the camera the user picked. When Upgrade Firmware, Upgrade Hardware or Options / State / Load runs, the controls it disables pass the focus along the Tab chain into the address group. When its dialog closes, the focus comes back, sometimes into the group. Either way, the list acts as though the user had entered the address group and drops every tick. The command then applies to no camera, or to the wrong one. The ticks should stay as they are whether the command is started by mouse, by Space or from the menu, and whatever control has the focus.

The camera list drops every tick when the user enters the address group, and the existing test only checks that a mouse click into an edit of the group leaves a single tick in place. The trouble is that the handler cannot tell a user entering the group from the focus being moved there. When a command starts, it disables buttons. Qt then hands the focus to the next control in the Tab chain, which is probably an edit in the group. When a modal dialog such as the file chooser closes, Qt restores the focus, and that can also land in the group. Both look like entry, so the tick the user set is cleared.

I want the group-entry rule to fire only when the focus arrives because of the user: a click, a Tab, or a shortcut. Focus moved by disabling controls or by a dialog returning should not count. One option is to stop disabling the buttons, but that would break the busy state the other tests rely on, so the filter belongs in how the group reacts to focus. The firmware fixture's Run should also press Button1 the way a user does rather than calling Click, so that those tests go through the same focus path. A small form with a group between two buttons, plus a helper that waits for activation, would help check the focus hand-off on its own.

The test should cover several ways of pressing: the mouse on Button1 and Button4, Space on Button1, and the menu items Firmware1, Hardware1 and Load1, each menu item with a different control focused beforehand (Find Cameras, Close, Upgrade Hardware). Each case ticks row 1, cancels the dialog and pumps events. It then checks that the status reads "Error: canceled", that the ticks are still false, true, false, and that the form is no longer busy.